The histogram benchmarks only use independently random inputs: uniform, normal and random bytes. Real image data changes slowly from one element to the next, so long runs of neighbouring values land in the same bin. That access pattern has no benchmark today. I want one, so performance on image-like input can be measured and compared with the existing cases.

Right now register_all fills uniform_data, normal_data and byte_data from std::uniform_real_distribution, std::normal_distribution and std::uniform_int_distribution. Every element is drawn on its own, so bin hits are scattered. That probably hides, or exaggerates, effects such as branch prediction, cache locality and repeated increments of one bin, which dominate on real images. Shuffling the existing byte data would not help, because the values would still be independent. I'd rather generate a deterministic smooth signal: a slow sine with period in i of about 2π·1e4 around 127.5 with amplitude 120, plus a small faster ripple of amplitude 7. The result is rounded so the values are integers like the byte case. Its worst-case extremes are 0.5 and 254.5, so it stays in 0..255 and needs no clamping. Because it does not use rng, the existing random streams keep their values.

The new entry reuses the bytes case's settings (101 bins, mean centre, the same flags and final 1) so the two are directly comparable, with the name prefixed "smooth bytes". std::sin and std::round probably need <cmath>, so I should check that the header is included. The size_t index should match whatever type n has.